When a notice is read as content, its description arrives one sentence or list item per line. Its blocks' text is still the raw block text, though, so sentence splitting and origin tracking run on lines that are not real sentences. The block text should read as the items turned into proper sentences, matching the items the brief already extracts.

In this walk over blocks, a notice block read as content (`source_role == "notice"` with `notices_as_content`) gets its items from `notice_block_items`, one per line. The `text` used for `split_sentences` and `origin_of` is still `block_text(block)`, though. A bare list fragment with no closing punctuation then runs into the next line, so the sentences and background text disagree with the items. I will compute a `notice_lines` flag once and, for those blocks only, rebuild `text` by turning each item into a sentence with `sentence_from_fragment`, joining them with spaces, and normalizing whitespace. Other blocks keep `block_text` unchanged.

The fallback sentence path does something similar for list-marked lines, so the two routes should read alike. The tender fixture loader is moving into shared test support. A test should pin down that a notice alone yields background sentences that match its items, each properly terminated, and that a call for tenders' output stays unchanged when a notice sits beside it.